Screens that wait for a keypress never get the key back from the call. They call waitForKey and then read it out of the shared menu state, m.lastKey. Some even hold a reference to that field for the rest of the function. Every menu choice therefore depends on a shared field not changing between the wait and the point where the key is read. The code is also harder to follow than it needs to be. I want each screen to receive the pressed key straight from the wait, and flags such as creatureMode to be set as true/false rather than 1/0.

In this file, askMovement, chooseKindAndSize, askSpeedClass and runAnimalGenerator all work the same way. Each calls waitForKey(p) and then reads m.lastKey, the menu state's record of the last key. chooseKindAndSize and askSpeedClass bind it as `const std::string& key = m.lastKey`, so the later comparisons for size and speed read through a live reference into shared state. If anything between the wait and those comparisons prints or waits again and updates lastKey, the answer quietly changes. In the common case the value is already correct. What is wrong is that the data flows indirectly through state.

The cleaner shape is for waitForKey to return the key and for each caller to keep its own copy. I take the result by value (`const std::string key = waitForKey(p)`) rather than by reference, so nothing aliases the menu state. In the carnivore branch, the kind choice and the size choice are two separate waits, so I give them separate names, `kind` and `key`, and the second key cannot be mistaken for the first. The world-size prompt gets its own `worldSize`. Whether waitForKey should go on setting lastKey for other readers still needs a look across the project. I probably keep it for now, but no caller in this file needs it any more.

The same pattern shows up in the skill-buying loop, the displacement calculator, the marine career's end-of-year prompt and the combat simulator's action loop. All of them move to the return value at once, so no screen keeps reading lastKey after a wait. While I'm in the area, `m.creatureMode = 1` becomes `= true`, in line with the marine promotion flags becoming booleans. I still need to confirm that creatureMode is, or becomes, a bool field. If it is still a float, nothing changes.

A test should feed a scripted key and check that the returned string drives the branch. Godzilla's "G" should set its own sizeModifier, "C"/"K"/"P" should pick the behaviour, and "S"/"L" should pick the world size and text. A key outside those options should leave the result on the final else branch. Any branch that compares speed or size should get the key from its own wait, not from an earlier one.